The random walk test on the sprite page fails spuriously at its final check. After the walk it undoes everything until nothing changes and then redoes everything. It expects both the sheet and the current cell to match the start and the end. The current cell after undo-all or redo-all is the cell of the first or last recorded step, though. It is not where a plain move between cells left it, so a walk that ends on a move fails. The test should compare only the sheet's contents at the start and end. It should still make sure the current cell is a valid index.

Right now the test builds one string, `sheetState`, from the current cell, the cell count and a SHA-1 of `sheet.sheetStore()`. It records that string as `start` before the walk and as `end` after it. It then presses `btGraShiftL` ("Un") until the state stops changing and compares with `start`, then holds the undo button ("Rd") until still and compares with `end`. Because the current cell is part of both comparisons, any move between cells that is not itself an undoable step makes the final cell differ from what undo-all or redo-all restores. Undo history restores the cell of the first or last step, not the cell the user wandered to, so the check fails for reasons unrelated to correctness.

I separate the content from the position. A new `sheetContent` lambda covers the cell count and the hash. `sheetState` becomes the current cell plus that content. The start and end snapshots use `sheetContent`, and so do the two final comparisons and their failure messages. I could drop the cell from `sheetState` entirely, but `pressUntilStill` still needs it. An undo or redo step may change only the current cell, and stopping when the content alone is still could end the loop too early. So the loop keeps comparing full `sheetState`.

I could also predict which cell undo-all should land on, that of the first recorded step, and compare against it. That would mean tracking which actions count as steps, which duplicates the per-step checks earlier in the walk that already verify each step's cell. A cheaper guard fits the end: after redoing everything, the current cell must satisfy 0 ≤ `currentCell` < `cellCount()`. That still catches a dangling index left by the history.

The comments before the final phase should say why the cell is excluded: a move is no step, and each step's cell is checked above. Since the start snapshot is now content only, the variable becomes `startContent` to avoid confusion with the full state. The messages report content strings on both sides, so the diagnostics compare like with like.